Several end-to-end test fixtures each point adb and fastboot at the fake phone on their own. Each one also re-parses the fake phone's call log into "tool arg arg ..." lines with its own copy of the code. I want one shared way to set up the fake phone and read its calls, so fixtures stay consistent and a change to the log format is made in one place.

In this fixture the constructor builds the path to tests/fake/ from e2e::source_dir(). It sets VELMO_ADB, VELMO_FASTBOOT and FAKE_PHONE_STATE (pointing at box.path("phone.json")), and calls() reads phone.json.log line by line. It skips empty lines, parses each as JSON and joins "tool" with the "argv" entries. The same block appears almost word for word in other test fixtures. One of them reads the log with velmo::read_file and split_lines rather than an istringstream. That drift is exactly what I want to stop. The Sandbox already owns env, path() and the files, so I am putting use_fake_phone() and phone_calls() on Sandbox rather than in a free helper or a shared fixture base class. Fixtures like MenuBox derive from Sandbox and others hold one as a member, and methods on Sandbox fit both.

The shared version has to keep today's behaviour. An absent log yields an empty list, empty lines are skipped, and the order of calls is preserved. FAKE_PHONE_LOG and VELMO_TEST_NO_WAIT stay set by this fixture, because use_fake_phone() does not set them. I keep calls() as a thin wrapper so writes_and_boots() and the existing assertions need no edits. The sandbox source will need nlohmann/json. The tests themselves should still pass unchanged. The empty-log case is the one to confirm, on a test that expects no calls at all.